The server offers no way for an API client to hear that another client changed a managed resource such as a physical drive, disk group or virtual drive; clients have to poll. The asynchronous API, whose change stream is fed by the resource update notifier, should be served on the same listening port as the public and private services. A client that cancels its stream should get CANCELLED and be dropped as a listener. A stream left open must not stop the server from shutting down cleanly on SIGTERM.

Right now ServerRunBody::run builds only a VornaPublicService and a VornaPrivateAPIService over the shared VornaService and registers them with the gRPC builder. The ResourceUpdateNotifier exists, but nothing exposes it to clients. I want to create a VornaAsyncAPIService from the notifier and the service, initialise it next to the other two, and register it on the same builder. That way it shares the port, the credentials and the lifecycle, with no second server. Its teardown, a Shutdown followed by a reset, goes into the ShutdownCleaner. I register it before the server is built, on the assumption that the cleaner runs its steps so this one comes after the API server is deleted. That way no call can reach the async service once it is shut down. I should confirm the cleaner's ordering before relying on it.

The harder part is shutdown with a stream still open. A change stream is a long-lived call that only ends when the client cancels or the server ends it. In the server-deletion step, if the stop arrived before the server existed, current_server_ is moved out without ever having been shut down with a deadline. Destroying it would then wait on the open stream and hold up the deletion. So when gone is non-null, I call Shutdown with now plus kShutdownGrace, the same grace the normal path gets, before resetting it.

The test should pin down several things. A listener that is attached, which the log shows as "Listener added.", receives notices covering VORNA_PD, VORNA_DG, VORNA_VD and VORNA_CC after another client creates a physical drive. An EventDelete produces no VORNA_ET notice. Cancelling ends the stream with CANCELLED and logs "Listener removed.". A second stream left open does not block SIGTERM, and the process exits with 0.